Each synced folder has no settings page in the desktop app. Its name, speed limit, version storage and which devices it syncs to cannot be viewed or changed there. A per-root settings page is wanted, reachable from the folder sync screen like the other root pages.

The screen enum lists the folder sync screen's per-root pages: selectiveSync and fileVersions. Each page is built from DesktopScreenArguments using syncCore and rootId. A settings page for one root needs its own enum entry so the screen map can register a factory for it. The other pages get by with the root id, with a label beside it for selective sync and file versions. The settings page also shows the root's path, so I am adding an optional SyncRootInfo field, root, beside rootId. I chose this over having the page fetch the root by id, because whoever opens the page already holds the SyncRootInfo.

The factory should return nullptr when syncCore or root is missing. It should take the device list and local device id from the controller when a controller is set, and it should wire manageSharing only when openSharing is present. Tests should check the speed-limit presets, including where a non-preset current limit is placed among them. They should also check that the configuration read into the form is written back on save, including a selected device that no longer exists.